Hypothesis testing misbehaves at its two selection dialogs. If the user picks no hypothesis, either by leaving dialog 10029 through "Zakończ" and answering No to the "Uwaga!" question, or because the list offered is empty since every conclusion also appears as a premise, the test should end quietly: report failure, write no auxiliary output and keep no hypothesis. Also, the kind of hypothesis last ticked in dialog 10016 should be honoured even when that dialog is closed with Esc, so the matching hypothesis list follows.

The entry point is testowanie_hipotezy, with testuj as the harness that drives it through scripted dialog steps. The next step after dialog 10016 (choosing the kind of hypothesis) is dialog 10029, which lists hypotheses. I suspect two weak spots there. First, the path where nothing is picked probably still produces some "aux" output or leaves stan_ladowania.hipoteza set, instead of simply stopping. Second, the kind choice in 10016 is probably read only when the dialog closes through its confirm button, so closing with Esc loses the tick on 10018. I still need to check both against the real code before changing anything.

What I want is for "no hypothesis" to be a normal outcome and not an error. Whether the user backs out with "Zakończ" and then answers No, or the narrow list comes up empty, the routine returns false, writes nothing to aux, and leaves hypoteza empty. For 10016, the last checkbox clicked should count no matter how the dialog is dismissed. The empty-list case matters because two rules that feed each other (x from y, y from x) leave nothing that is only a conclusion, and that input must not trip anything. I also need to make sure closing 10016 with Esc does not write anything into dane.dane_int.

The tests should pin all of this down. A table-driven test covers both no-choice routes and checks three things for each: testuj returns false, wiersze_z(t, "aux") is empty, and hypoteza is empty. A second test runs testowanie_hipotezy through "check 10018" and then "esc". It asserts that dialog 10029 opens under the title "Hipoteza w sensie szerokim" and that dane_int stays empty.